Importing a time-stamp response with a request given always fails with E_NOTIMPL, so callers cannot check that a stamp actually answers the request they sent. Import should reject a token whose hash or nonce does not match the request, and accept one that does.

Today CStamp::Import parses the token, and when `request` is non-null it throws E_NOTIMPL. The placeholder comment says these checks arrive with the exported request class. Now that CRequest has an Impl holding `dataHash` and `nonce`, I can include the request's Impl header, reach it through `request->m_impl`, and compare. The message-imprint hash must equal the request's `dataHash`, or I throw CRYPT_E_HASH_VALUE. I take the hash as it stands and do not try to finish a hash still being computed. I do not compare the hash algorithms. The nonce must match, or I throw HORODEX_E_NONCE_MISMATCH. Two empty nonces are fine, and a nonce on one side only is a mismatch. A null request still skips both checks.

The header comment on Import still lists E_NOTIMPL, so it needs to describe the two new failures instead. Tests should cover a matching request, a hash off by one byte, differing nonces, and a nonce present on only one side.